The cache entry tests cover only id issuing and wrapping, and the single reference an entry holds on its object. Two other promises that cache policies rely on have no tests. The first is how the clocks behave: the basic clock counts only on Increment, and the system clock follows host time. The second is the byte figure that cached objects report. I want tests that fix these down. A cached object should report 24 bytes by default. Its figure should carry over through copy construction and assignment, but its reference count should not. Without such tests, a regression in either area would only show up as odd purge decisions.

The test file exercises the cache entry itself today. It checks that ids come out in sequence and wrap, and that an entry holds exactly one reference on its object and releases it so the object is destroyed. Nothing checks the clocks from CreateBasicClock and CreateSystemClock, or the memory figure on KelCacheData. Age-based and size-based policies read both, so I want their contracts written down as tests. These are small, so I'll put them next to the entry tests. I'll widen the header comment to say so and pull in the clocks header, the host DateTime header, and chrono and thread for a short sleep.

For the tick clock, the test is exact. A fresh clock reads 0 and reading it twice does not move it. Two Increments give 2. The wall clock is harder because time moves on its own. I'll read DateTime::TotalMillisecondsFromMinDateTimeUTC before the first read and check that the first read is at least that value. Then I'll call Increment a thousand times and check the next read is no greater than a fresh host reading, so Increment cannot push the wall clock ahead of real time. After a 20 ms sleep, the later read should be at least first plus 20. sleep_for waits at least that long, but if the host's millisecond source is coarse this bound might be tight. That is worth keeping in mind if the check ever flakes. I'll use only lower and upper bounds, never equality.

For KelCacheData I need a small subclass that can set a figure through SetMemoryUsage, plus a default constructor. A plain object should report 24. The risky part is copying. A copied object should carry the byte figure, but it must not inherit the source's reference count. So I'll copy-construct from a source that two RefCntPtrs hold and expect the copy's count to be 1. I'll check copy assignment into an already-held object the same way: the figure becomes 4096 and the count stays 1. Finally I'll release both holders of the source and confirm the copy still reports its figure, so the copy does not depend on the source staying alive.

Alongside this, the policy tests are gaining a check on library policy defaults: no TracksEntries capability, NotImplementedException from the tracking operations, and the default catalogue behaviour. That needs the host errors header there. Nothing in this file's existing tests has to change.